Our test fixtures can only create one Paradox table: the fixed five-column layout NR, NAME, BETRAG, DATUM, NOTIZ. The new writer contract test needs Paradox tables with other columns, such as a date-time or Boolean column, so it can check that each value type is written and read back correctly. Tests should be able to build an empty Paradox table with any column list. Existing callers must keep getting the familiar five-column table.

Today createParadox allocates an array of exactly five pxfield_t, fills it with hard-coded names, types and lengths, calls PX_create_file with a count of 5, sets the code page to 1252 and closes the document. The helper is fine, but its column layout is fixed. The contract test needs a table such as "werte" with a number, a decimal, a date, a date-time, a flag and a name, and it can only get that if the column list comes from the caller. I'll declare a small ParadoxColumn struct in the fixtures header (name, pxlib type char, length) and add an overload that takes a vector of these. The old single-argument function then passes its five columns to the new overload. That keeps one creation path and leaves every current caller unchanged, so I don't need a second copy of the PX_* calls.

The overload allocates count entries through doc->malloc and fills each with PX_strdup of the name, the type, the length and 0 for decimals. It passes count to PX_create_file, throws if the result is negative, and still sets codepage 1252. I cast between int and size_t only for the count and when indexing. An empty column list is not a case I plan for. A test should show that a table created with the five-column call still reads with the old layout, and that a custom table accepts and returns values for every column type the writer test uses.